A station's ledger address can come from a libpq service (service=line1, or PGSERVICE) that itself names several hosts (host=db1,db2). Today only hosts written in the URL itself are tried one by one, each within its own connect budget. The hosts a service names should be tried the same way, so that a station follows a failover however its address is written.

Today Open walks the hosts of a multi-host address in turn, each within kHostConnectBudget, but it learns those hosts from the URL's own host, port and hostaddr options. A service file is read by libpq only when a connection starts. So when the address is service=line1 with no host in it, or PGSERVICE is set, the walk probably sees no list at all and cannot give each of the service's hosts its own budget. I will add a helper, HostsOf, that takes the lists from the URL directly when there is no service. When there is one, it starts a probe connection with PQconnectStartParams, reads the resolved host lists from PQconninfo, and drops the probe at once. I prefer this to parsing pg_service.conf myself, because libpq already knows where that file is and how to read it.

The probe does cost a lookup of the first host and one connect sent out. Edge cases: PGSERVICE set but empty counts as no service, and a probe that cannot be made falls back to the URL's own lists. I need to update the comment on Open to say that a service's hosts are walked too. A test should point a service at a primary and its standby, kill the primary, and check that Open reaches the second host before the deadline.